The verify-only run test uses option blocks that sit far from the end of the image, so it never checks the layout where the option block ends the image. I want those cases covered, so a wrong end-of-compare in that tight layout is caught.

The table in TheVerifyOnlyRunComparesUpToTheOptionBlock has two non-zero option addresses, 0x1000 and 0x38, both paired with 0x2000 as the second value. That leaves a large gap between the option block and that bound. If the verify-only run stops comparing at the wrong place, for example at the bound instead of at the option block, or with an off-by-one near the end, these cases probably still pass. The gap can hide the mistake. The first two rows, with option address 0 and a bound of 0x4000, are a different layout, and I leave them alone.

I move the second value to just 8 bytes past the option address: 0x1008 for the 0x1000 rows and 0x40 for the 0x38 rows. The option block then sits right at the end. I keep the differsAt probes, the lengths (64 and 56) and the expected triples unchanged, so each pair still checks both sides. A difference at offset 0 still gives {1,1,0}. A difference just before the block (0xFF8, 0x37) still gives {1,0,1}. I probably also need to check that the code under test accepts a bound this close to the option block.